When a line starts with many tabs, pressing End moves the caret to a spot the editor view does not show. Scrolling follows the caret's byte column, while the screen places tabs at the next multiple of 8. The caret should always stay inside the visible text area, the scrollbar should match, and Home should bring the view back to the first column.

The model keeps the caret in view by comparing its column with leftColumn and visibleColumnCount. It probably uses the byte column for that, while the view draws tabs expanded to the next multiple of 8. On a line with twelve tabs and then "call X()", End puts the caret at byte column 21, but the view draws it at display column 105. The view scrolls too little, and the caret ends up drawn off the right edge. The fix belongs in the model's caret-scrolling step. There it should compute the caret's display column and scroll by that, because leftColumn already counts the columns the view shows. Converting in the widget would leave the model's idea of "in view" wrong for every other caller, such as page commands and typing.

Edge cases include a caret on a tab that is still inside the view and a caret left of the view after tabs. A caret past the end of a tabbed line, and a tab typed in front of the caret, also need care. The widget test should pin down that, after End, the caret pixel lies between textLeft and the right edge of the visible columns. It should also check that the horizontal scrollbar value equals leftColumn minus 1, and that Home returns leftColumn to 1 with the caret at textLeft.